The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned and drift out of line when neighbouring code changes. Include blocks are ordered differently from file to file. The data grid test, for example, lists its own subject's header in the middle of the other project headers.

I want the whole tree brought into the project's formatting style, with no change in behaviour. Then formatting noise stops showing up in real reviews, and a format check can run cleanly.

Right now the formatting depends on who last touched a file. In the data grid test, several lines are much longer than the rest. Examples are the chained `grid_->dataModel()->data(...)` calls in `cell` and in the colour lambda, the `appendRow` with three nulls, the `setColumnTitles` map literal, the header-section lookup, and the one-line `for` loop in `FooterNeverHidesTheLastRow`. Trailing comments are padded by hand to line up. Since their neighbours changed, several sit in ragged columns. The `setColumns` initializer's continuation lines are off by one space from the opening brace. `DataGrid::setColumnTitles` and `DataGrid::columnTitle` are squeezed onto single long lines. The same width problem shows up in the list-page, database and page tests.

The cause is simple. Nothing enforces the style, so hand edits drift. Fixing only the lines that bother me now would leave the next edit to drift again. The better move is to run the formatter over every affected file in one pass and accept its output as-is. Then the only later diffs are real ones.

Include order needs a decision. The data grid test should put `framework/data_grid.h` first, on its own, ahead of `<gtest/gtest.h>` and the Qt headers. That is the usual main-header-first rule. It also checks something useful: the grid header has to compile with nothing before it. If it quietly leans on something the test included earlier, the build will tell me, and I fix the header rather than reorder the test back. The other project headers stay sorted by path, which is why `framework/button_edit.h` ends up after `framework/base_info_input_page.h` in the page tests.

I need to read the output for edge cases rather than trust it blindly. Some trailing comments move onto a wrapped continuation line. For example, "3.505 exact, then rounded" now follows `QStringLiteral("3.51")` on its own line. The comment still has to describe the same expression. In the list-page test, one long `QStringLiteral` prompt is split into two adjacent literals. Adjacent literals concatenate, so I have to confirm the text is unchanged, including the comma before the split and the `\n\r`. A dropped or doubled character there would change what the test compares against.

A few other places still need a look. Aligned tables like the paging `steps` array get re-spaced, and that must not reorder or merge entries. Any code whose hand layout matters for reading may need a formatter-off guard instead of the reflowed version. I also want the style settings used here kept with the project, so that local and CI runs give the same result.

For verification, this change should alter no behaviour. No test expectation needs editing. The existing data grid, list-page, report and input-page tests, plus the rest of the suite, should build and pass exactly as before. The one new build-time signal is the grid header compiling on its own as the first include. After the pass, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced from here on.